The shell's web-address test checks only one menu command, the weather query, plus one id that should map to nothing, and it names both by bare numbers. If a menu id shifts in the resource header, or another command's address is changed or dropped, the test does not notice. Every web command in the tray menu should be checked against the site it is meant to open. Each should be named by its menu identifier, not a raw number. An id just past the last web command should still give no address. That test should stand on its own, separate from the tray-tip and date checks.

Right now one test, TrayTipWebAddressAndDateFormats, mixes three concerns. It builds a tray tip, calls shortcuts::AddressOf on two literal ids, 32782 and 32788, and formats a win::LocalTime. The first literal expects the weather search address with its query in raw GBK bytes. The second expects an empty string. Nothing checks the almanac, world clock, radio, music, games or horoscope commands, and nothing ties those numbers to the ids the menu actually uses.

The gap has two parts. The numbers are copied from the resource header instead of being read from it, so a renumbering would leave the test checking the wrong things. And most of the mapping is simply untested. AddressOf keeps its own table of addresses, separate from the menu definition, so the two can drift apart without any compile error. The test is the only place that keeps them in step.

I'll split the web check into its own test and drive it from a table of pairs: a menu id from res/resource.h and the address I expect. That needs res/resource.h and <utility> included at the top. It also means the test target must be able to find the resource header. That probably already works, since the header sits beside the app sources, but the build's include paths still need a look. I'm choosing a table over one EXPECT_EQ per command because it matches the case-table style the settings tests already use. Each failure also streams the id, so it's clear which entry broke. The weather entry keeps its GBK escape bytes exactly as before. The comment moves into the new test, saying the query is GBK as it stands and not percent-encoded. That is the easiest thing for someone to "fix" by mistake.

For the empty case I'll use ID_MENU_HOROSCOPE + 1 instead of the literal 32788. The old literal was probably that same value, but expressing it relative to the last web command says what's intended: the first id past the range maps to nothing. This assumes horoscope is the highest of the web ids. If a new command is later given that number, this case fails and points straight at the spot to update, which is what I want. I won't add a check for ids below the range. I can't be sure what sits there in the header, and guessing could give a test that passes for the wrong reason.

The remaining test becomes TrayTipAndDateFormats. It keeps the lunar-text tip check and the LocalTime formatting unchanged, with only the address lines moved out. The file's header comment changes to list the menu's web addresses as one of the things covered. While I'm here, I'll collapse the two anonymous case structs in the settings tests onto single lines so all the case tables read alike. Their fields and values stay the same.

The test must pin down the exact string for each of the seven web commands, byte for byte, including the weather query's raw GBK bytes with no encoding. It must also pin the empty result just past the range. Because the ids are symbols, a resource renumbering is followed automatically. A changed address or a missing table entry in AddressOf will fail loudly and name the id that broke.